When a load ends with commands the ECF did not confirm, the message gives only the count. It does not say which device was used. A technician then cannot tell whether the port is wrong or the printer is refusing. The message should name the device.

Today a forced load (`--forca`) against a simulator set to refuse everything ends with status 3. It prints a line saying the ECF did not confirm 5 of 5 commands. That line leaves out the device path, so the symptom looks the same whether the command went to the wrong port or to a printer that rejects it. I append the device in parentheses, as "(dispositivo X)", to the same line. I don't add a separate line or a log entry, because the technician reads this one message and a single line is easier to match in tests. The code that builds the message probably needs the device path the tool opened, so I still need to look at how that path gets there.

The test should pin the exact whole output. The simulator is created with `--fault refuse`, which should give "5 de 5" and status 3. The device should come from `sim.Dispositivo()`, so the assertion checks the real path and not a literal string. I put the test in its own anonymous namespace after the existing tests.